When the simulator is started with rpcbind registration (`-r`) and told to listen on an IPv6 address such as `::1`, registration goes wrong. The core channel is registered as if it served IPv4. IPv6 clients that look up the channel through rpcbind do not find it. IPv4 clients are sent to a port where nothing listens for them.

With `-a ::1 -r`, a name like `vxi11/[::1]/inst0` should resolve through rpcbind and work. IPv4 look-ups should still find nothing. When the server stops, the entry should be gone.

Today, when `registerWithRpcbind` is set, `run` clears any old entry with `pmap_unset` and then calls `pmap_set(DEVICE_CORE, DEVICE_CORE_VERSION, IPPROTO_TCP, core.port)`. It throws "cannot register with rpcbind; is it running?" when that returns 0. It calls `pmap_unset` again on two paths: when `writeNames` throws, and after `sigwait` returns. That is a portmap version 2 registration, which only describes IPv4 TCP on a port. It pays no attention to `options.address`. So with `-a ::1` the entry is wrong both ways. IPv4 clients are told about a port that is only bound on the IPv6 loopback, and a tcp6 look-up through rpcbind finds nothing.

The fix is to choose the registration by the kind of address the server listens on. For IPv4 I keep `pmap_set` as it is. For IPv6 I fetch the `tcp6` netconfig with `getnetconfigent` and build a `sockaddr_in6` from the listen address and `htons(port)`. I wrap that in a `netbuf` and call `rpcb_set`. This needs `arpa/inet.h` for `inet_pton` and `rpc/rpcb_clnt.h` for the rpcbind calls. I put the logic in a `registerCoreChannel` function. It throws the same message as today when rpcbind refuses, including when no tcp6 netconfig exists.

An obvious alternative is to keep the `pmap_set` call and add a tcp6 entry next to it. I reject that. The version 2 entry is exactly what sends IPv4 clients to a port nobody serves for them, so registering only the family actually listened on is the correct result. Registering the concrete address rather than a wildcard also keeps the entry truthful about where the server is.

Telling the families apart can be simple. `listenTcp` has already accepted the address by the time I register, so it is a valid numeric IPv4 or IPv6 address. A colon is enough to mark IPv6. That is also why I do not check the result of `inet_pton` for the IPv6 case. Scoped addresses with a zone suffix probably deserve a look separately, since `inet_pton` would not parse them.

Unregistering has to match the registration. A bare `pmap_unset` would leave a tcp6 entry behind. So an `unregisterCoreChannel` function does `pmap_unset` for IPv4 and `rpcb_unset` with the tcp6 netconfig for IPv6. It is used in three places: before registering (to clear a stale entry), on the `writeNames` failure path, and after the stop signal. Each netconfig is freed with `freenetconfigent` once used.

The test should start a server with `-a ::1 -r` and check that its reported name is `vxi11/[::1]/inst0`. It should then check that an `*IDN?` round trip through that name works via rpcbind. While the server still runs, the plain IPv4 name should still fail as unregistered. After the server stops, resetting through the IPv6 name should fail with exit code 2. The message should say that the portmapper on '::1' knows no VXI-11 core channel (program 395183 version 1). That last check proves the tcp6 entry is withdrawn on shutdown.